The test helpers that invoke a call and gather its HRESULT, result value and EXCEPINFO are copied by hand into several test files. The JSON request test also reports the error code by collapsing scode to 1 or 0 in the wcode field. It should have one shared way to capture outcomes, and tests should be able to check the real scode directly.

Right now request_call in the JSON dispatch tests builds its own Outcome. It sets up an EXCEPINFO and a VARIANT, calls request_json, attaches the result, converts bstrSource and bstrDescription to UTF-8, and clears the info. The form-data fixture's call_request does the same around request_form_data, and the shared call() helper does it around IDispatch::Invoke. The JSON copy reuses the wcode field: it stores 1 when info.scode equals E_FAIL and 0 otherwise. The assertion then checks wcode against 1. That misreads the field, and the HRESULT behind the error never reaches the test.

I plan to put the capture body into one template in the shared test header. It takes a callable that receives the result and info pointers and returns the HRESULT. I will also add an scode field to Outcome, defaulting to 0, so wcode and scode are both copied as they are. call() and both request helpers then become thin lambdas. The sticky-error test should compare o.scode against E_FAIL directly. Other tests that read wcode probably still expect info.wCode, which is what the form-data and Invoke paths already stored, so they should be unaffected.